The incident report's route figure is drawn on a plain background, so a reader has no sense of where the incident happened. Reports should show the route over map tiles from a configurable source, credit that source, and still be produced (with a note) when tiles cannot be fetched.

Today ReportRequest carries what the report needs, such as the encoding preset, but nothing that says where map imagery could come from. The route figure is always the plain output of DrawRouteFigure. I want the request to take an XYZ URL template with {z}, {x} and {y}, accepting http://, https:// or file://, with an empty string meaning no tiles. Its default is kDefaultTileUrl, which comes from the new report tiles header, so this header has to include it. Keeping this as one string field, rather than a boolean plus separate host settings, lets callers point at a local tile folder or a different server without the request needing more fields.

The report builder needs a matching path. It draws the plain figure first. It tries the tiles only when a URL is set and the route is not empty. If the tiled image comes back null, it keeps the plain figure, marks the tiles as unavailable and adds a notice. The PDF then puts a line under the route giving the tile host, plus an OpenStreetMap contributors credit when that is the source, or says the tiles were unavailable. Tests should pin down these cases: an empty URL gives a plain figure with no note; a tile source that cannot be reached gives the fallback figure and the notice; and cancelling while tiles are fetched ends the report early.